Ledgers from the version before passwords were hashed (version 2) keep their users' passwords readable whenever they are moved to a server, restored into a server or a file, backed up from a server, or kept as an old ledger when a server ledger is started afresh. Wherever such a ledger ends up, the passwords should be stored hashed and the ledger marked as the current version, with every other table arriving exactly as it was. Otherwise readable passwords linger in copies and archives that nobody ever logs into.

A file ledger records its version in `pragma user_version` and a server ledger records it in `ledger_meta`. The login and upgrade tests that accompany this work already expect a version 2 ledger to reach version 3 when it is opened, with its passwords hashed. The transfer routes are a separate question. `CopyLedgerFileToServer`, `RestoreLedgerFileIntoServer`, `RestoreLedgerInto`, `CopyServerLedgerToFile` and the old schema that `StartServerLedgerAfresh` keeps all probably copy the user table cell by cell. If so, a version 2 source lands with its `code` column still readable, and nothing ever opens it through the upgrade path.

Hashing at first login is not enough. A backup file, or an archived schema on a server, may never be logged into, so its readable passwords would stay there indefinitely. Each route needs to hash the passwords as the data arrives and mark the result as version 3. Opening a server ledger also has to upgrade any old ledgers it keeps, not only the current schema. The transfer code itself still needs a look to find where each route writes the user rows and the version. A source that is already at version 3 must not be hashed a second time.

The test has to read passwords without knowing the hash text, because hashes are probably salted and two hashes of the same password will not compare equal. My helper `passwordsIn` takes the `code` column from either a file or a server, optionally from a named schema. It drops the leading type mark from each cell and reports "hash of pw" or "hash of 1234" when `IsPasswordHash` and `PasswordMatches` agree. Anything else is reported as "readable" followed by the stored text. For the other tables I compare `ledgerCells` of source and target after removing "USER" with a small `withoutUsers` helper, so any change beyond the passwords shows up.

The test is data-driven over five routes: migrate, restore into server, restore into file, backup, and open. The source is made by `makeSourceFile` and set to `pragma user_version = 2`. The backup and open cases need a server ledger in the earlier state, and a plain copy of a version 2 file would already hash on the way in. So I set the file to version 3 first, copy it across, set `ledger_meta` to '2', and check that the passwords read "readable pw" and "readable 1234". Then I set the file back to version 2 so the later comparison of other tables still holds.

In the open case I start the ledger afresh, call `ForgetServerConnections` so the pool looks at the ledger again, and open it. The current schema should then hold only "hash of 1234". The archived schema should hold both passwords hashed, and both `ledger_meta` tables should read '3'. That case returns early because its outcome differs from the common end checks.

For every other route the end checks are the same: the passwords come out hashed, the other tables are unchanged, and a file target reads `i3` from `pragma_user_version`. Restoring into a file should also keep `sqlite_sequence` equal to the source's, because rewriting the user rows could easily disturb the id counters, and later inserts depend on them.